Several fuzz targets each carry their own identical copy of the helper that turns the Qt event loop until a condition holds or a timeout runs out. When one copy is fixed or tuned, the others drift apart. One shared helper should serve all of them.

In this realtime fuzz target, spinUntil sits in the anonymous namespace. It builds a QDeadlineTimer from timeoutMs and starts a 50 ms QTimer so that the wait is woken now and then. It then calls QCoreApplication::processEvents with WaitForMoreEvents until `done` holds, and returns false if the deadline expires first. The deep-link target and the pull-store target have the same function word for word. I'm moving it into a shared header, fuzz_event_loop.h, under menvo::fuzz. I'm not giving it a new signature or new behaviour, so it stays a pure move.

Each target keeps calling spinUntil unqualified through a using-declaration in its anonymous namespace, so no call sites change. I still need to check that fuzz_event_loop.h pulls in QDeadlineTimer, QTimer, QCoreApplication and <functional> itself. This file may then keep includes it no longer needs, which is harmless. No new test is needed, because the existing fuzz targets already exercise the helper. They should build and behave the same, including returning false on timeout.